The names for the two 32-bit value kinds in the design parameter tables are backwards. The kind called "Int" carries type code 2, which is the unsigned 32-bit code, and the kind called "Uint" carries code 1, the signed one. Anyone reading a family's design table or its tests comes away believing most design values are signed, and the few signed ones look unsigned. I want the names to say what the codes mean, with no change to the codes sent to the SDK, and the dual-area table tests to read correctly.

Today `GwType` lists `Int` first and comments it as type code 2, a 32-bit integer. It lists `Uint` second as code 1, "the other 32-bit integer code". `typeCode` maps them the same way. `GwParameter` and the `R`, `W` and `RW` helpers in `design_rows` default to `Int`, so nearly every row in a family's design file silently takes code 2. In the Tavrin applet that means 265 rows of code 2 and 4 of code 1, one of them `Device1_Process0_Bayer_Bayer_BayerInit` at slot 43. The codes are right. The names are inverted, because code 2 is unsigned and code 1 is signed.

I could fix this by swapping the codes under the existing names, but that changes what every row passes to the SDK. Nearly all values would switch from unsigned to signed, and the four exceptions would switch the other way. The codes are the contract. The labels are what misled people. So I keep each code exactly where it is and rename the labels: the code-2 kind becomes an unsigned 32-bit name and the code-1 kind becomes a signed 32-bit name. The width goes into the name so it reads next to `Int64`. The default for `GwParameter` and the three row helpers moves to the unsigned name, which is still code 2, so no table row changes its code. I'll also fix the enum and `typeCode` comments so they say signed and unsigned plainly.

Behaviour should stay the same where the two kinds are treated alike. `typeFits` and the HAP agreement test both accept either 32-bit kind whenever the parameter is a scalar U32 or I32, so renaming the case labels changes nothing there. The access counts stay at 229, 45 and 23, and the `Int64`, `Double` and `Text` counts stay the same. Only the names attached to 4 and 265 change.

The caller-facing constants `PX5_TYPE_INT` and `PX5_TYPE_UINT` probably need the same scrutiny. If they were defined with the same inversion, call sites that pass them have been compensating. Once they mean what they say, the tests that read a `uint32_t` width have to pass the signed constant, and those that write a trigger select the unsigned one. Reads of FG_WIDTH and FG_NR_OF_PROCESSES, and the default reads in the startup tests, each need checking for which constant now matches the value's real signedness. The handler's widening in `valueAs` depends on the code too, so I want to confirm it widens code 1 as signed and code 2 as unsigned.

There is one edge case worth pinning. A 32-bit word of -2 passed with the signed code must widen to -2 as `int64_t` and -2.0 as `double`. With the unsigned code it must widen to 4294967294 and 4294967294.0. Read back as `int32_t` under the unsigned code, it keeps its bits and stays -2. That test ties the names to the actual widening, so a future inversion fails loudly instead of hiding behind a comment.

In this test file, the Tavrin count assertions keep their numbers but move to the new names: the signed name gets 4 and the unsigned name gets 265. Every slot row that expected `Int` now expects the unsigned name. That covers the RAM address and data widths, trigger selects, image selector phase, LUT enables and the debounce prescale, across Tavrin, Selvar and Dravos. `BayerInit` expects the signed name. The run, element, text, `Int64` and `Double` rows stay as they are.